When a USB-to-serial HID cable stays silent or cannot be opened, the "HID devices" window only shows the access and hot-plug notes. It gives no way to run the program's device check, which explains the cause and its fix. Users should be able to open that check from this window and from the Help menu.

The HID devices window header exposes the access label and the "hot-plug off" label, but nothing leads to a device check. The window lives under HidLink and knows nothing of the main window's device roots or dialogs, so it should not open the check itself. I give it a link label with an accessor, deviceCheckLink, and a deviceCheckRequested signal. The window emits that signal when the link is activated, HidLink forwards it, and the main window answers with a single reused DeviceCheckDialog. The same dialog opens from a new "Device check…" entry in the Help menu. Reusing the dialog means a second request re-runs the check rather than stacking windows.

The header needs the accessor, the signal and the m_deviceCheck member. The existing Help menu test has to list the new entry between "Keyboard shortcuts" and "About". A new test should open the dialog from Help and confirm it reports no cable. It should then plug a fake cable and follow the link, and confirm the same dialog reappears with the new node listed in its findings.